Depth frames reach the application unfiltered. Anyone who wants an amplitude threshold, flying-pixel removal, a 3x3 median or temporal smoothing has to run these on every frame after pulling it from the camera. The camera should be able to apply a chosen set of these filters to each depth frame before handing it out. The settings must be changeable at any time from any thread, take effect on the next frame, and be reachable from Python too.

Today, analysisFrame asks the sensor to fill the depth, amplitude and confidence planes for a depth stream, then returns success or QuorvanUnkownError depending on whether a frame came out. There is no point where the frame can be changed before it enters the pool. Because CaptureControls is already shared with the application side, I'll keep the settings there behind a mutex and add a generation counter. The worker compares that counter against the generation it last saw, and reconfigures its own filter chain only when the two differ. That keeps locking off the per-frame path, and the chain's state belongs to the worker alone. Filtering runs only after a successful getFrame. It is skipped when no filter is active or when the depth plane's format can't be read. The width and height come from that format.

Temporal history should not carry across a stop and a later start, so start() restarts the chain before the worker begins, which is the one moment the state is safe to touch. Settings are validated up front: non-negative finite thresholds, and an alpha in (0, 1]. A bad value is rejected and nothing changes. The per-frame allocation test needs a case with every filter turned on, to show that steady streaming still allocates nothing.